Rendering a control tree always repaints the whole target bitmap, even when only a small area has changed, such as a swapped image. That wastes CPU time, most of all on machines without a GPU. Re-rendering should clear and repaint only the marked area, leaving the other pixels as they are.

Today TCanvas::Clear writes every pixel of the target one at a time with memcpy, ignoring the clip. It also returns early when FData.Data is null. The only way to reset the background is to clear everything, so a partial re-render cannot reset just the dirty area before painting the tree again. I want a sibling to Clear that fills only the pixels inside FClip. It should not blend, because it resets the background rather than drawing over it. I can use Coverage(FClip) to get the pixel span, since it already turns a float rect into whole-pixel bounds. That is better than rounding the clip by hand a second time.

The per-row fill belongs in a shared FillPixels helper, so Clear, ClearClip and TBitmap::Clear all use one loop that stores whole words. I am dropping the null-data check from Clear. That is probably fine when the height is zero, but I still need to check what FData holds for an empty bitmap. An empty clip should give an empty span and write nothing. A test should check that pixels outside the clip keep their old values and that pixels inside get exactly the given colour, alpha included.